Nicknames that differ only in letter case count as the same name, but the nickname rule can only compare two names against each other. A shared store that claims names by key needs one stable spelling per name, so case variants land on the same key.

Today the nickname rule offers SameName and LessIgnoringCase. Both work pairwise, lowering each character with Lower as they compare. That suits sorting and in-process lookups, but the new Redis room link probably claims and frees names by key (FreeIfHeld takes the key as KEYS[1]). A key-value store cannot run a pairwise comparator, so I need a canonical form of a name. I will add Folded, which lowers every character with the same Lower helper. Reusing Lower, rather than a locale-aware tolower, keeps Folded in step with SameName: two names fold alike exactly when SameName holds, and the result does not depend on the process locale.

Only ASCII letters fold. Bytes such as 0xC9 and 0xE9 stay distinct, just as SameName already treats them. The test should pin this down. It should check that spaces, digits and hyphens pass through unchanged while ASCII capitals lower. It should check that "\xC9mile" and "\xC9MILE" fold alike, and that "\xC9mile" and "\xE9mile" do not. The header also needs the declaration, with a comment that ties it to SameName.